A `--set` value whose object name is empty or only spaces, such as `"  =5"`, should be refused like any other malformed `--set`. It should give the usual "--set needs Object.Value=text" message, exit with code 1 and write no output. It should not be taken as a real assignment.

The CLI test table already checks that `--set` without an equals sign is refused with "--set needs Object.Value=text". There is no case where the part before the `=` is only whitespace. A parser that only looks for an `=` would accept `"  =5"` and go on with a blank target. That would probably surface later as a confusing lookup failure, or not at all, and not as the clear usage message. I want the whitespace-only left side treated the same way as a missing `=`. The right place for that is where `--set` is first parsed, so the message matches the existing one. If the parser does not already trim and check the name, that check goes there. It still needs a look.

The test I add is one more row in BadInputGetsItsMessageExitOneAndNoOutput: `calc --set "  =5"` expecting that same message. The harness then also confirms exit code 1 and no output, so the refusal happens before any calculation runs.